The Orvani text box sits over the bottom of the page pane, and page text can end up hidden under it. Today the only guard is a check that each content page leaves enough room at its end. That does nothing for text that scrolls under the box part-way down a page, and it ignores how fonts and line breaks shift at 150 % and 200 % desktop scaling. The wanted outcome: in the program's real pane, no page text ever lies under the box at any scroll position or scale. The band under the box should show the pages' background colour, not white.

Right now `pageShowsCleanly` calls `probe.inspect` with the depth of the overlap, `kPagePane.bottom() - kOrvaniBox.top() + 1`. That argument probably makes each page prove it carries enough empty space at its end to clear the box. This is a property of the pages, checked in a bare `PageInEngine` view and not in the pane the program actually uses. It only helps once the page is scrolled to the very end. At the start or half-way down, the web view still draws text right down to its bottom edge, and that edge is under the box.

The root cause is that the `WebPagePane` view fills the whole pane geometry, including the rows the box covers. One option is to keep asking every page for bottom padding, but that never protects mid-scroll text and would have to be right at every scale. Another is to shrink the pane's geometry, but `kPagePane` is a shared layout constant, so changing it probably affects more than this pane. I prefer to have `WebPagePane` lay its page out in a smaller contents rectangle: a bottom contents margin of `form1layout::kPaneRowsUnderBox`. The page then scrolls as usual by keys and wheel, it ends above the box, and the widget keeps its place. The band left underneath gets the pages' background through the palette and `autoFillBackground`. The page's own background colour is set too, so nothing flashes before the first page draws. `DeferredPagePane` should paint that same colour instead of white. With this in place, `probe.inspect` no longer needs the overlap depth, and the probe script still needs a look so that argument goes away.

The test has to exercise the real pane, not `PageInEngine`. I load the `orvani-webpane` plugin from `ORVANI_APP_DIR`, ask its `PagePaneFactory` for a pane, and place it at `kPagePane` in a window sized to `kClientArea`. The loader is static so the plugin stays loaded for the whole run. For each content file I navigate, wait up to 10000 ms for `loadFinished`, and require it to report success.

Coordinates are the subtle part. The box is given in window pixels, and the page's origin is where the view's `focusProxy` (the render widget) sits within the window, after the margin. I translate `kOrvaniBox` by that offset and then divide by `zoomFactor()` to reach the page's own pixels. I then ask a new `probe.textIn` for any text inside that rectangle with the page scrolled to fractions 0, 0.5 and 1, and require an empty list. On failure the message names the scroll fraction and the text found.

Scale is the other edge. Fonts and wrapping change with `QT_SCALE_FACTOR`, so CTest should run the test at 100, 150 and 200 %. A comment on the pane's margin code should point at `textClearOfTheBox`, so anyone who removes the margin knows which test will catch it.